The setup wizard's widgets have no object names, so tests and the guided tour cannot find specific fields, buttons or warning labels except by fragile means such as position or visible text. The LDAP info page's host, base DN, bind DN, password and port fields, the protocol selector, the Next button and the warning label should each carry a stable name that can be looked up.

Right now LDAPInfoPage builds its line edits through fieldEdit, then creates protocolCombo, nextButton and warningLabel, and none of them gets an object name. A test or the tour that wants "the port field" has to walk the layout or match placeholder or translated text, and both break when the layout or language changes. The same gap runs through EditConnectionInfoDialog, AerumConnectPage, SummaryPage and the Wizard's pages, so I'm fixing them together with one shared scheme.

Calling setObjectName line by line for five edits is noisy, so I'm adding a small PageParts helper, setObjectNames, that takes widget and name pairs and names each one. I use it for the group of edits and call setObjectName directly on the single widgets. I name the edits right after they are created, and I use the same names ("host", "basedn", "binddn", "password", "port", "warning") in the edit dialog so one lookup works in both places. Names only need to be unique inside a page, because the wizard names each page too. A test should check that findChild with each name returns the right widget type on every page.